Maps with many annotations stay slow after panning or zooming. Every annotation view is kept in the view tree, and every layout pass positions all of them, even when most are far outside the visible map. Each pass also re-projects each coordinate whether or not it has moved. Views that are out of sight should stay out of the tree and come back, in their original stacking order, when a pan or zoom brings them near. A selected annotation has to stay placed so its callout still works. Separately, overlay views that change their appearance do not repaint the map, and they should.

Right now `addAnnotation` always adds the new view to `annotationLayer_`. On every layout, `placeAnnotationViews` goes over all of `entries_`, runs `mercator::mapPointForCoordinate` on each annotation's coordinate and sets the view's centre. Nothing checks whether the view lands anywhere near `bounds()`. The cost therefore grows with the total number of annotations, not with how many are visible, and views far off the map are still laid out and painted. The projection is also repeated on every pass even though most coordinates never change.

My fix is to cull by visibility. A view's centre is computed as before: viewport point plus `positionOffset` plus the bounds origin. The view counts as seen if its own bounds, padded by a small margin, overlap the map bounds. The margin, a new constant of 8 points, keeps views from flickering exactly at the edge. Views that are not seen are removed from the layer, and views that become seen are inserted again. I considered just hiding the views instead of removing them, but a hidden view still sits in the tree and still gets walked on every pass, so removal is the better choice. To skip re-projection, each entry keeps the last coordinate it saw, the map point derived from it, and a flag saying the cache is valid. The cache is redone when it is not yet valid or when the annotation's coordinate differs from the stored one. This means `Entry` needs those fields in the header, and the new helpers `centreFor` and `isSeen` need declarations there too.

Stacking order is the subtle part. When a view re-enters the layer, it must go above the nearest placed view that was added before it. So the loop tracks the last view it placed and inserts the returning view just above that one. At the start of the loop, that anchor is the user location view, if it is in the layer; otherwise the view goes in at index 0. This keeps the relative order the annotations had when they were added. The user location view is positioned separately, as it is now, and is never culled.

Selection needs care. A callout stands on its view, so `isSeen` always returns true for the selected annotation. Also, `selectAnnotation` runs a placement pass immediately when the annotation has an entry, so the view is in the tree before `showCallout` runs. When `deselectAnnotation` runs, it should call `setNeedsLayout` so a view that is out of sight can leave the tree. In `addAnnotation`, the view goes into the layer only if the map has empty bounds (before the first layout, so nothing can be judged yet) or if the view is already seen. The drop animation transform is still set on the view either way.

On the overlay side, `addOverlay` should give each delegate-provided view a change handler. The handler calls `setNeedsDisplay` through a `Weak<MapView>` so it does nothing once the map is gone. I still need to check that `OverlayView` actually exposes `setChangeHandler` and calls it when its styling changes.

Tests should cover these points. An annotation added far outside the bounds is not a subview of the annotation layer. It becomes one after a pan brings it into view, and it sits in the right order among the views added before and after it. With empty bounds, every added annotation is inserted. A selected annotation that is off screen stays in the layer, and it leaves after deselect plus a layout. Moving an annotation's coordinate updates its position, so the cache is invalidated. A view just inside the margin is kept and one just outside it is dropped. Finally, a change on an overlay view marks the map for display.